The engine's answers to a front end are wrong in small ways. "go depth 1" actually searches deeper than one ply. A forced move is played at once with no meaningful score. MultiPV lines are reported in the order they were found rather than best first. A principal variation often stops after a move or two. A very small node or time limit can end the search before any move has been searched. Time spent preparing a search is not charged to the clock. I want each search to honour what was asked and report honest lines, scores and timing.

Today `Think` reads the clock only after `BeginSearch`, so whatever work the engine does to forget the previous search is free time that the game clock still pays for. I will take `start` and `searchStart_` first. The iteration counter starts at a fixed value. The front end's depth clamp had a floor of 2, which suggests the first completed iteration was probably already two plies, so a request for depth 1 could not be met. I will seed `depth` from a configurable first depth, clamped to `[1, MAX_SEARCH_DEPTH]`, minus one, on the assumption that the loop increments it before each iteration. The front end then sets that first depth to 1 and lowers its own clamp floor to 1.

The forced-move rule currently breaks out as soon as `adaptTime` holds and there is one root choice. The move is right, but the reported score comes from whatever shallow iteration happened to finish. I do not want to drop the shortcut, because spending the whole soft limit on a move with no alternative wastes clock. Instead a forced move gets a fixed fraction of the soft limit, `softMs / FORCED_MOVE_SHARE`, which is enough for the score to reflect the position. This still applies only when a soft limit exists, as before.

`Poll` can raise `stopped_` on the node or hard-time limit before the first iteration is done, and then the answer is not a searched move. I will gate those two conditions on `completedDepth_ > 0`. An explicit interrupt still stops at once, because a user's stop has to be honoured. The cost is that a one-ply search can overrun a tiny budget. I accept that, since a legal, searched answer matters more.

In `SearchLines` the lines are found one at a time by excluding earlier moves. A later line can score higher than an earlier one, because each search has a different window and ordering. I will `stable_sort` the found lines by score, descending, so that ties keep their found order. `rootBest_` becomes the first line. When there is more than one line, `out` takes that move and score, unless `out` is a resign or stalemate marker, which must not be overwritten. With a single line nothing changes, and the returned score is the original one.

`RootVariation` truncates where the search only proved a bound. I could store more in the PV table, but the transposition tables already hold best moves. So I will add a virtual hook that returns the table's from and to squares, defaulting to "knows none", and `StrongSearch` will implement it. The walk plays on from the end of the legal prefix, up to `iterationDepth_` moves in total. It matches each table move against `LegalMoves`, so a stale entry ends the walk instead of producing an illegal move. Where the squares are ambiguous it prefers the queen promotion. It also stops on any repeated position, so the line cannot cycle. The final `LegalPrefix` call with `mateMoves` still trims the result.

Tests should cover the following. "depth 1" produces exactly one iteration at depth 1. A forced move under a clock reports a depth beyond the first and stops near a tenth of the soft limit. MultiPV output is sorted by score, and the chosen move equals the top line. A one-node search still returns a legal move. The variation is legal, no longer than the iteration depth, and free of repetitions. Separately, the fixed-move-time budget tests now expect the whole usable time as both the soft and hard limit.